Messages that put a fixed sentence above a reason are laid out differently across the application. Some use a blank line with "\n\n", some use "\r\n\r\n", and some glue the reason straight onto the sentence. The goal is one layout for every "what failed, then why" message. The tests for saving a provider and changing the default provider should expect that shared layout rather than a spelled-out separator.

Right now, FailedDefaultChangeKeepsTheOldDefault and FailedSaveReportsTheReason build their expected prefix by hand. Each takes the fixed sentence ("Nie udało się zmienić domyślnego świadczeniodawcy." or "Nie udało się zapisać danych świadczeniodawcy."), appends "\n\n" and then KomunikatBleduBazy(). They then check that the refusal starts with that prefix. This hard-codes the separator, and that separator is exactly what I am making uniform. Once the message and its reason come from one composer, these tests would either break or quietly pin down the old layout. The same pattern occurs in the doctor, drug, prescription and e-document tests, which also need updating.

I am not repeating the new separator literally in each test. Instead the expected prefix will come from KomunikatZPowodem with the sentence and an empty reason. I expect an empty reason to fall back to the generic database message, as KomunikatBleduBazy() with no argument does now, but I still need to confirm that. The tests then follow the composer and do not restate its format. Because the driver's own reason comes after that generic part and varies, startsWith remains the right check here, not equality. The test should pin down that the refusal opens with the sentence and the database message in the shared layout. It should also keep checking that the stored default is unchanged, still kod 100.